The Tools menu in the main window can't be reached from the keyboard the way File and Help can. Alt+T doesn't open it, and arrowing right from File skips straight to Help. Keyboard users should be able to open Tools and select every item in it, just like the other menus.

Today the constructor calls FormCreate and then BuildToolsMenu. InstallMenuKeys(*this) runs at the end of BuildMenu, which probably executes before BuildToolsMenu, since the comment says Tools comes after FormCreate. So whatever InstallMenuKeys does for the menu bar's menus (the first-letter Alt shortcuts and arrow navigation) only ever sees File and Help. Tools is inserted later, between them, and never gets that handling.

The fix is to call InstallMenuKeys once in the constructor, after BuildToolsMenu, and remove the call from BuildMenu. I could instead call it a second time after BuildToolsMenu, but that would likely set up the same key handling twice for File and Help. One call, made after every menu is in the bar, is simpler. The tests should add Alt+T opening ToolsMenu to the menu-letter cases. The arrow test should walk File → Tools → Help, reaching VerifyModule, CompareWithFile and VerifyAfterProgramming, and should check that the bar titles are File, Tools, Help in that order.